The simulator process tests build every line they send and check every reply with the application's own link and parameter code: command encoding, frame building and decoding, and data file loading and saving. If that shared code gets the wire format or the file layout wrong, the simulator and its tests agree with the mistake and still pass. I want these tests to state the expected bytes on the serial line and in the data files directly, as fixed text, so they check the real format and no longer depend on the application's libraries.

Today the process tests get their wire text and files from the application. A code check is sent through `codeCheckLine`, a wrapper over `commandLine(command::kCodeCheck, …)`. Block reads go through `readRequestLine`, and replies are checked by `decodeReplyFrame` into a `Frame`. Writes use `frameToHex(BuildWriteFrame(...))`. In `dataFileLoadedAndSaved`, the input file comes from `params::ParameterImage`, `WriteCode` and `SaveDataFile`, and the output is read back with `OpenDataFile`. Encoder and decoder come from the same code, so a shared error in byte order, checksum or code encoding cancels out. The other tests in this change, for the module protocol, the live module and the module simulator, are moving the same way.

My plan is to write the lines out literally. Code 1234 becomes "RPWDEDCB00" and 4321 becomes "RPWDBCDE00", each with a comment naming the code. The version read becomes "RDFLFFFF". I check that the reply starts with "RDFL" plus the upper-case hex of "GSM-SENTROVA V3.05", that it is 544 characters long, and that it ends with "FFFF8E850000", which holds the address and the checksum. For the full 256-byte frames I use the small `frametext` helper that the other tests also use: `frame(repeated(...), address, checksum)`. It probably just joins data hex, address and checksum text, so the test still spells out every value. I don't want a local encoder, because that would only be a second copy of the code under test.

The data file test needs a layout I can reason about by hand. I fill each of the 8 blocks of 256 bytes with 0x30 plus the block number. I place the installer code 2468 as DB 97 00 at offset 180, which is the same place the pattern memory in the protocol test uses for 1234. I write the file with plain `QFile` and append one extra byte 'X', expecting 2049 bytes written. That covers an edge case: the simulator should read only the first 2048 bytes and ignore the rest. The login line is then "RPWDDB9700", and it should get PWDOK only if the code came from the file.

For block 6, the read reply should be "RDFL" plus a frame of 256 bytes of 0x36, address "0006" and checksum "867F0000". The write sends 256 bytes of 0xA5 with the checksum "00007F86", most significant byte first. The checksum byte order differs between the read reply and the write frame. Pinning both literally is the main thing the old round-trip could not catch.

After SIGTERM, I read the saved file raw. It must equal the first 1536 bytes of the image, then 256 bytes of 0xA5, then the image from offset 1792. That checks the exact length of 2048 bytes, so the extra input byte is dropped, and it checks that only block 6 changed. The old test made both checks through `QFileInfo` size and `ParameterImage` equality.

In this file, the includes of `link/` and `params/` headers go, and `FrameText.h` and `<QFile>` come in. The test build probably no longer needs to link those libraries, but that still needs a look. `std::array` and `std::equal` are no longer used here. `servesUntilSignalled` keeps its checks on the PWDOK, PWDERR, PWDOK sequence.